When a request brings a cookie that gets refused but a path that identifies the user, the user's record stores that cookie joined with itself instead of exactly as it arrived. The record should keep the cookie once, verbatim, however many identity sources are tried.

The session lookup tries several sources for the client id: cookie, path information and probably others. The fault shows up in one case. The cookie is read and refused, then the PATH_INFO segment under /ovpi/u/ is accepted. When the visit is recorded, the _STORED_COOKIE line holds the cookie text repeated rather than "stale". My guess is that each attempt reads or appends the raw cookie header into one accumulator, so two tries leave two copies. The fix is to capture the incoming cookie once, before the source loop, and let every attempt share that single value. Stripping duplicates afterwards would be the wrong approach, because a cookie could legitimately repeat a piece.

Splitting cookie lists on ';' has to keep empty pieces, so that ";a;" and "a;;b" keep their shape. That behaviour belongs in its own field-level test. The session test should start a session, then request with "orvelcookie=stale" plus the main path. It should assert that the same CLIENT comes back and that the user file contains "_STORED_COOKIE:stale\n" exactly.